The supplementary-prize dialog (补奖, "add a whole new prize" tab) builds its own copy of the prize name, winner count, batch count, prize item and "exclude previous winners" fields. The main prize editor already has a shared widget for these. The two copies can drift apart in validation, object names and defaults. The supplementary dialog should reuse the shared prize fields widget. It should keep its compact form look: four labelled rows plus the exclude checkbox with its "(禁止重复中奖)" note, and no range or shortfall controls, since a new supplementary prize does not carry those rules.

Today the PrizeFields constructor takes only a parent. It creates the award name, winners, batches, prize name and exclude widgets. It then lays out a QGridLayout that also holds the range combo, the two bound boxes with a dash between them, the shortfall combo and the check-in-only combo. Every public method assumes all of those exist. input() reads m_range, m_bound1 and m_bound2. record() reads m_shortfall and m_checkInOnly. setRecord() and reset() write to all of them and call showBounds(). focusField() maps Field::Bound2 to m_bound2. Meanwhile frmAddJX repeats the first five widgets by hand in a QFormLayout and fills PrizeForm::Input itself. That duplication is what I want to remove.

I could make frmAddJX hide the range widgets of a full PrizeFields. That would give a grid layout that does not match the dialog's form rows. It would also leave record() pulling shortfall and check-in values from controls the user never saw. Instead I'll give the constructor a Shape argument. The shared widgets are still created first. Then Shape::Supplementary goes to a buildSupplementary() that lays out the same QFormLayout rows frmAddJX used today: the four buddy labels, then the exclude checkbox row with the hint label and a stretch. Anything else goes to buildFull(), which keeps the existing grid code unchanged. In the supplementary shape the range-related members are never constructed. I'll check that they are declared with nullptr initializers in the header, because the guards depend on that.

Every method that touches those members now has to tolerate them being null. m_range is created with the others, so I'll use it as the sentinel. showBounds() returns early when it is null. input() fills rangeType and the bounds only when it exists, so Input keeps its defaults for supplementary. record() sets rangeOnly and checkInOnly only in the full shape. It still copies rangeType and the bounds from the validated Values, which come from those defaults. setRecord() and reset() wrap all the range work, including the showBounds() call, in the same check.

focusField() is the subtle case. Validation could in principle report Field::Bound2. In the supplementary shape m_bound2 is null, and the later setFocus() and selectAll() would dereference it. I'll fall back to m_awardName so focus lands somewhere sensible. With default range input Bound2 probably never comes back, but the fallback keeps the switch total.

On the other side, frmAddJX replaces its hand-built widgets with a PrizeFields in Supplementary shape inside a QVBoxLayout. addNew() validates m_fields->input(false). The header drops the QLineEdit, DigitBox and QCheckBox members for the new prize. The cpp no longer needs the QCheckBox include. That dialog is also moving from its own showEvent centering to CenterOnFirstShow, which is independent of this work. The rest of addNew() should build its record through m_fields rather than the removed members; that still needs a look.

For tests, the dialog's second tab should still expose txtJxName, txtJxNum, txtJxGroup, txtJpName and chkIsReLuck. The checkbox should be checked by default, and it should not contain comboRange or comboRangeOnly. Saving a new supplementary prize should store the range type as 0 with zero bounds, and should keep the record's default rangeOnly and checkInOnly. Validation failures should focus the right field without crashing. The existing prize editor tests, which use comboRange, comboRangeOnly and the range bounds, should pass unchanged in the full shape.